Several source lines run past the project's line-length limit. One example is the key-violation expectation in the CheckNexusResult test. They should be rewrapped so the code stays readable and consistently formatted. This is a pure layout change, so behaviour and the expected texts must stay exactly the same.

In the CheckNexusResult test named OtherCodesTakeTheEnginesCzechText, the last EXPECT_EQ compares IdaErrorText of the checked nxeKeyViolation result with IdaErrorMessages[idaError] joined to a Czech suffix. The right-hand side fits on one continuation line, and that line is too long. The same problem shows up in other files: log calls, test expectations and QDir calls spill past the width that the rest of the code keeps. So this is a project-wide formatting pass, and this file gets just one hunk of it.

I'll break the expression before the plus operator and indent the concatenated literal one extra level. That is the layout used for binary operators elsewhere in the pass. The text inside the QStringLiteral must not be split, because the expected message has to stay byte-for-byte identical. Nothing about behaviour changes. The test should simply still pass, with the same assertion as before.